When the bus monitor hears stray bytes on the peripherals' line, the command column names them after the coin changer ("coin changer stray bytes"). No device sent them as an answer, and this label points the user at the wrong device. The column should say which line the bytes were heard on.

In the monitor test, row 5 is a run of bytes that belongs to no exchange, and today its command cell reads "coin changer stray bytes". The device name is probably derived from leftover address bits, as for real commands. Stray bytes on the peripherals' line have no command, so no device owns them. The listener now separates controller strays from peripheral strays (HeardKind::PeripheralStray, with ControllerStray still in use), and it can report when the two lines look swapped. So the monitor can name the line instead of guessing a device.

I am not keeping a device name with a caveat beside it. A wrong device name is exactly what misleads someone checking whether the lines are wired the wrong way round. The monitor's text for this kind becomes "stray bytes on the peripherals' line". The test must pin that exact cell text at row 5 and leave the neighbouring rows unchanged: row 4's "bus reset" and row 6's "cashless 1 POLL". How controller-line strays are labelled still needs a look, to make sure that path is not changed by mistake.